The test for the system message dialog catches the modal QMessageBox by hand. It starts a 10 ms QTimer, polls QApplication::activeModalWidget, copies the box's properties and clicks Ok. This boilerplate is inline and other dialog tests probably need the same thing. I want one shared way to open a modal message box, read it and dismiss it, so tests stay short and behave alike.

Right now the test builds a QTimer with a 10 ms interval before the call to ui::SystemDialogs().message. On each tick it casts QApplication::activeModalWidget to QMessageBox. When that works it stops the timer, sets a seen flag, copies the title, systemTitle, text, icon, text format and standard buttons, and clicks the Ok button so the blocking call returns. That is generic scaffolding mixed in with the few lines that actually test something. I'll move it into a helper in a separate modalmessagebox.h header. The helper, readModalMessageBox, takes two callables: one that opens the dialog and one that inspects the QMessageBox by reference. It returns whether a box was ever seen, so the test can keep QVERIFY(seen) and its comparisons unchanged.

The helper, not the caller, clicks Ok. That keeps the inspect callback to pure reading. It does mean the helper needs a sensible way to close boxes that have no Ok button, which I should check when I write it. Declaring seen as const bool from the return value drops the mutable flag. The captured strings and fields are still locals filled through references. The helper must stop polling once it finds a box so it cannot fire twice. It should also probably tolerate a trigger that never shows a box, returning false rather than hanging. Other tests that poll this way are candidates to move onto the helper later.